When a compressed stream is cut short, decompression does not fail. Once the bits run out it keeps decoding zero bits and produces garbage output. Callers need a way to have such truncated input reported as a corrupt file, while the current lenient behaviour stays the default. The existing guard on the claimed original size must remain configurable as before.

Today DecompressStream takes a single maxOriginalSize argument. BitReader supplies zero bits once it passes the end of the source, so a truncated stream decodes without complaint. To detect this, I have the reader count the zero bytes it pads in. It can then report whether the bits consumed so far, meaning bytes read plus padding minus the bits still buffered, fit within the stream length. The decoder forwards that answer. I check it after each chunk is decoded and before the chunk is written, so a truncated block never reaches the destination.

Adding a second defaulted parameter would make call sites hard to read. Instead I group both settings into an options struct with defaults: the int32 maximum for the size limit and rejection turned off. The header comment needs to state what the options reject and that an original size of zero or less writes nothing. Callers that passed maxOriginalSize positionally probably need updating and still need a look. Tests should show that a stream cut short is rejected only when rejection is enabled, that a complete stream still decodes with rejection on, and that the size limit behaves as before.